The project-local include blocks in this file and several related sources are out of order. Entries like platform/controls, platform/probelib, vornic/cli, vornic/image, vornic/log and vornic/probe are interleaved. They should be strictly alphabetical so the lists are easy to scan, diffs stay clean, and include-order linters stop complaining.

Right now the quoted project headers in this file are in no real order. The platform/controls headers sit between vornic/cli and vornic/probe entries, and platform/probelib/probelib.h is wedged after vornic/probe/probe_session.h. vornic/log and vornic/probe headers are scattered on both sides of vornic/cli/line_options.h. The system includes (<string>, <vector>) already come first as their own block. I will sort only the quoted block by full path: the platform ones first, then vornic/cli, vornic/image, vornic/log, vornic/probe. Nothing gets added or dropped, only moved.

Reordering can expose a header that only compiled because something else was included before it. So every touched file has to build cleanly afterwards, and any such hidden dependency should be fixed in the header itself, not by keeping the odd order. The other sources with the same drift, including the UI and test files, get the same treatment. There's no behaviour to test beyond a full build and the existing suite still passing, and a formatter check could keep the order from drifting again.